The benchmark file keeps its own private copy of "save the world, put it back", and that copy covers only the entity pools, the missile and the game state. It leaves out the cannon, the camera, the last-shot time, the per-level fire count and the random generator state. Separately, the headless test helper has its own hand-written reset of the same world records. Both lists are bound to drift from each other and from the real world records. I want a single shared way to capture and restore the whole world, so that every benchmark iteration starts from exactly the same state and new world fields are covered everywhere at once.

Right now the benchmark file defines a local Snapshot struct holding the plane, trooper, bomb, shell and particle pools plus missile and game. Its local save and restore copy those fields element by element. setUpFullWorld saves into full, and restoreOnly, frameUpdates and drawFullFrame restore from it. The cannon, camera, lastShotMs, firedThisLevel and the random generator are never captured. Any of them that a frame touches carries over from one iteration to the next, so iterations are probably not replaying the same frame. The test helper's resetWorld clears the same records, and a few more, by another hand-written list.

I'll move the snapshot next to the world records themselves. The world file gets a world snapshot type and a save and a restore that cover game, cannon, every pool, missile, camera, lastShotMs, firedThisLevel and the generator. The benchmark then keeps only its full variable and calls the shared save and restore. I prefer this to patching the benchmark's struct with the missing fields, because that would still leave two lists. The reset in the test helper already lists all of these fields but the generator a third time. Owning the snapshot in the world file puts the knowledge in one place, beside the globals it mirrors.

The reset moves there too, as resetGame. It frees the loaded assets and terrain buffers and resets settings. It then restores an empty snapshot, with the random state set to 1 rather than 0, followed by the non-world globals: frame info, tick time, cursor centre, window, terrain, fonts, shard material and the terrain material alpha, then input. That pulls in includes for font, frame, input, startup, sim and terrain, plus cstdlib for free. startHeadlessGame calls resetGame instead of resetWorld. Whether restoring the generator in the benchmarks changes measured work still needs a look; setUpFullWorld itself is unchanged apart from the call.

A test should save the world, change every covered field including the generator, restore, and check that each field matches. Another test should check that a reset leaves the generator at 1 and the pools empty, so two headless games with the same seed play out identically.